Every benchmark file carries its own copy of the start-the-product-once helper. Each copy makes a temporary Preferences folder and starts the product in it, and the copies differ in how they keep that folder and what they return. The support code should offer one shared once-per-process start-up that all the benchmarks call. That way the behaviour is the same everywhere and is kept in one place.

In this real-time benchmark file, startProduct() keeps a heap-allocated kortest::TempFolder in a function-local static, calls kortest::startUpProduct on it, and never deletes it. That leak is deliberate, because the product goes on using those folders until the process ends. Other benchmark files hold their own startProduct. Some of them keep the folder as a static const object, which is destroyed at exit while the product may still be using it. The filter-generator copy returns the started flag and checks CObject::SharedObject. Others drop the result. The copies of this helper have drifted apart from file to file.

I'll add startUpProductOnce() to the support library beside startUpProduct. It starts the product in a leaked `new TempFolder` exactly once and returns the cached result, and its declaration comment states the never-removed-folder rule. Each benchmark then calls it directly. That removes the local helpers and their TempFolder.h includes. The filter file still needs its SharedObject check, so it keeps a one-line wrapper. A test should confirm two things: repeated calls return the first result without starting the product again, and the folder is still present after the benchmarks run. Other benchmark files probably still need a look for further copies.